Each of the game's programs (the windowed game, the browser page, the headless runner) returns a bare 0, 1 or 2. What each number means is written nowhere, and nothing keeps the programs agreeing. Scripts and tests depend on these statuses, so each program should report the same meaning through one shared, documented set of exit statuses.

The runner's Run returns 1 when outputs.Check() fails partway through the frames and again when Commit fails. It returns 0 after a good commit. main returns 2 when it catches an EScriptError. The command-line code and the windowed game use the same literals in their own places. The numbers already agree, but only by habit. Nothing ties "2" in the runner to "2" for EUsage elsewhere, and no one place explains what 1 covers.

I'm using the shared named constants from the command-line header: played, failed and bad input. A local enum in this file would be less shared and would let the programs drift apart. Behaviour must not change. A script error still exits with 2, a file that stops taking output or fails to commit exits with 1, and a full run exits with 0. Tests should pin those three statuses for the runner: a bad script, an unwritable output, and a normal run. They should also check that the values still equal 0, 1 and 2, since outside callers depend on the numbers.